The source formatting across the project is inconsistent. Some short definitions are wrapped over two lines, and some long braced lists break at awkward places. A new command-line options file is being added at the same time. The aim is for every file to follow one clang-format style so that diffs stay readable and reviews stay focused on behaviour.

In this file the SessionJournal constructor puts its member initialiser on a second line, even though the whole definition fits within the column limit. In parseTime, the braced list of QTime format strings is aligned under the opening brace after the range-for colon. Neither is wrong, but the layout clang-format now produces is different: the constructor collapses onto one line, and the format list breaks after the colon with a continuation indent. The same settings reflow other files, such as the test case lists and the RecordWriter chain. Fixing files by hand would drift again, so re-running the formatter is the better choice.

This must be whitespace only. The five format strings keep their order, and the loop still returns the first valid QTime, so parsing behaviour is unchanged. No new test is needed. The existing parseTime tests should pass unchanged, and a formatter check would catch any future drift.